When a fleet check runs with --subscribe-all and a --max-address-loss limit is set, the report's settings list leaves that limit out. A reader of the report cannot see what per-address loss was allowed. The limit should be listed among the other thresholds, whether it is a count or a percentage.

At present reportSettings lists each threshold that is set as an option name and a value. Examples are --max-p99 and --max-p999 in ms and --min-rate as a rate per second, followed by the exit status. Thresholds now carries maxAddressLoss, a whole count, and maxAddressLossPercent, a share, both read from --max-address-loss. judge enforces them, but the report's settings never mention them. A breach could then name a limit that the settings block omits.

I will add entries in the same style, just before the exit status. The count prints with std::to_string, because it is a uint64. The percentage goes through decimal with a "%" suffix, so it reads the way the user wrote it. Both use the key "--max-address-loss". readThreshold stores either one or the other form per parse, but if both are set, each gets its own row. How --max-missing is listed probably deserves a look for consistency. A test should pin the row for the count form, the row for the percent form, and that no row appears when neither is set.